The benchmark program covers charts and CSV export, insert details and the ping cycle. It has no measure of result handling at the scale a large install reaches, around 25.9 M stored rows and 10000 hosts. That leaves regressions at that size unseen. I want such a run in the default benchmark. I also want a command-line way to run only it, for quick checks, and a way to skip it when it is too slow.

Today main parses options for the history, insert and cycle parts. Each part has an "-only" switch and a "no-" switch, and it runs the history, insert-details and ping-cycle benchmarks in that order, each one gated by its "no-" switch. The scale run lives in its own file, declared in a header I include, with an entry point RunScaleBenchmark that takes the same options object. I add two options in the same style: scale-only, whose help says it runs only the result-handling targets at 25.9 M rows and 10000 hosts, and no-scale, which leaves them out. For the normal path I append the scale run last and gate it on no-scale, so the cheaper parts report first and a slow scale run does not hold them up.

For scale-only I check right after the cycle-only/no-cycle conflict check, run the scale benchmark and return 0. Then it skips the history conflict check and every other part. The other parts' "-only" flags probably work through their own branches, which still need a look to see whether they interact. Unlike history and cycle, I do not refuse scale-only combined with no-scale. The early return just wins, which is simpler but worth noting in the help. A quick manual check should confirm that scale-only runs only the scale part and that no-scale omits it from the full run.